The source does not follow one formatting style. In the preferences code, everything inside the anonymous namespace is indented one level, lambdas open their braces on a new line, and a small enum sits on a single line. Other files do it differently, and the tests sort includes and break lambdas in their own ways. Every edit therefore brings in whitespace noise, and reviews get mixed up with layout arguments. I want this file reformatted to match the style used across the project, with no change at all in what the code does.

At the top of this file, the anonymous namespace holds several pieces. There is a nested `text` namespace with the `changeTimes` identifier and the lock, unreadable and failure-message strings. There are also the `fileLockTimeoutMs` and `clockSlackMs` constants, the `DiskFile` struct with its state enum, `readDiskFile`, `changeTimeIn` and `postWarningBox`. All of it is indented one level inside the namespace, and `text` is indented a second level. `DiskFile::State` is declared on one line with its default member initialiser. The lambda passed to `juce::MessageManager::callAsync` in `postWarningBox` opens its brace on its own line. None of that matches the layout the rest of the project is moving to.

The need here is consistency, not a fault in the code. The other files changing alongside this one show the target rules. Lambda bodies open on the same line as the capture list, and non-empty ones are never collapsed onto one line. Long initialiser lists are split one entry per line. Constructor initialisers go on their own line. Includes are ordered strictly. I'll apply the same rules here. Namespace contents get no indentation. Lambdas open with ` {` after the capture. Enumerators go one per line, with the closing brace carrying `state = missing`.

I'd rather let the project's formatter produce this layout than hand-edit toward it, because hand edits drift and the next run of the tool would rewrite them anyway. Reformatting only the lines I touch in later work is the obvious alternative, but it spreads the whitespace churn over many unrelated changes. One pass that changes layout and nothing else keeps later history readable, and a reviewer can check it by comparing tokens, not logic.

The real risk is changing meaning by accident, so I'll check that every token survives. The early return in `readDiskFile` when the file does not exist must stay. So must the `unreadable` state set before opening. The `in.getTotalLength() > (juce::int64) limits.maxBytes` check keeps its strict greater-than, and the read cap stays at `limits.maxBytes + 1`. The type check before marking the result `read` must come through intact. `changeTimeIn` must still accept only int or int64 values and return 0 otherwise. The comments need to stay attached to what they describe: the one on `changeTimes`, the one on `clockSlackMs` about a wrong clock or forged file, and the one in `postWarningBox` about alert windows being made on the message thread only. The closing `} // namespace text` and `} // namespace` markers stay too.

The other files get the same treatment in the same pass: the message-thread helpers and IPC link in the tests, the preferences tests, and the wire-format tests. Each of those is also layout only, mostly lambda breaks, one entry per line in the timestamp table, and include order. One reorder puts "TreeBytes.h" right after the first include. I should still confirm that this ordering does not hide a missing include that the old order happened to satisfy.

No new test is needed, because behaviour is unchanged. The existing preferences tests should pass exactly as they are. That covers first-run writes, concurrent initialisation, no write for an unchanged value, two stores seeing each other's changes, and unreadable files giving one alert. Running the formatter again over the result should change nothing, which shows the layout is stable.